The test that checks the toolbar's recalculation button shows its prompt on the status bar's message line, and clears it when the pointer moves off, does not work on the offscreen platform. Moving the simulated mouse does not make the button see the pointer arrive or leave. The test should check the prompt show-and-clear behaviour reliably in headless runs.

Right now the test calls QTest::mouseMove onto the recalc button taken from the toolbar's widgetForAction. It then expects pane 0 of m_wndStatusBar to read the recalculation prompt. Afterwards it moves the mouse to a point in the splitter's tree pane and expects the line to go back to a single space. Offscreen, Qt probably tracks no real cursor, so no Enter or Leave ever reaches the button. The prompt logic, which likely hangs off those events, never fires, and the test cannot prove anything about the prompt either way.

I'll drive the events myself instead. I build a QEnterEvent at the button's rect centre, with the local, window-mapped and global positions filled in, and send it straight to the button. Later I send a plain QEvent::Leave to the same button. This is closer to what the window system does than trying to fake cursor movement. It also means the tree pane widget is no longer needed. The assertions stay the same: the prompt appears on enter and survives AfxIdle, the grab is taken, and the line returns to idle on leave. I'll add a comment explaining why the events are sent directly.